The time charts let the view run well past the capture. At the scroll bar's start, time 0 sits in the middle of the plot with half a screen of nothing to its left, and at the end the last packet is centred with empty space after it. A view handed over from a synced chart can land anywhere. The view should stay on the capture. Time 0 should sit a fit's margin in from the left edge at the start, and the end the same margin in from the right edge at the end. A capture too narrow to fill the plot should stay where a fit puts it.

Today `TimeView::UpdateRange` sets `hMin` to 0 and `hMax` to `plotWidth + scale * totalTime`. When `keepFitReachable` is set, it widens `hMax` to at least `plotWidth * 1.5 - kFitMargin` so a bin chart's fit position can still be reached. `hPos` reads as the centre in pixels, because the pane tests compare `hPos / scale` with the centre time. So scrolling to the start centres time 0 and shows half a plot before the capture, and scrolling to the end centres the last packet. `UpdateRange` also never re-clamps `hPos`. A chart that is synced or given new data can keep a position outside any sensible range.

I want the range to match what a fit shows. I set `hMin` to half the width minus `kFitMargin`, which puts time 0 that margin in from the left edge. I set `hMax` so that its far end, less the plot width, puts the total time the same margin in from the right edge. I take the larger of that and `hMin`, so a narrow capture gets no scroll room and keeps its start in place. I clamp the width at 0 so an unsized plot cannot invert the range. `UpdateRange` then calls `SetHPos(hPos)`, so a position left at 0, at -1e9 or at 1e300 by another chart is pulled back into range. I could keep special cases like `keepFitReachable` for bin charts. I prefer one rule: the fit at the chart's own scale, with time 0 20 px in, falls inside the new range however short the capture. That needs checking against the bin charts, and the flag is probably no longer needed.

This breaks the assumptions in the traffic pane tests. The double-click test centres on the packet under the plot's middle and then expects `bus.Select(5)` to centre record 5. Right after a fit, neither can be centred any more, because the view is pinned to the capture's start. I zoom in four times around the middle first, which leaves a sixteenth of the capture in the plot and room to move either way. I then select a record two thirds of the way in, not the fifth. The test of a double click the list leaves unanswered gets the same zoom and the same later record.

I also want the pane tests to pin down the new edges. Selecting record 0 should give a `VisibleStart` of exactly `-kFitMargin / scale`, not a centred first packet. I then reselect the later record, so the right-button step that follows starts from the same place as before. In the wheel-and-bar test, `SliderToMinimum` now lands on `hMin` rather than 0, with the same exact visible start. `SliderToMaximum` should put `VisibleEnd` within a pixel of `TotalTime` plus the margin, with the bar at its maximum.

The sync test assumed the per-bin chart takes the partner's centre time freely. The bin chart now has its own range, so the expectation becomes the partner's centre time times the bin scale, clamped to `hMin` and `hMax - plotWidth`, within 2 px. That reads as "as far as its own range reaches". I can't say beforehand whether the clamp applies in this test's layout, so the clamped form is the safe statement.

The time view's own tests need matching changes. Zoom-under-the-pointer should sample pixels over the capture, not in the margins. `ScrollToStart` and `SetHPos(-5)` should now give 480 for a 1000 px plot. A new test should sweep zooms both ways over a short capture, run the scroll codes for start, end, line back, page forward and thumb track, and hand over positions at 0, -1e9 and 1e300. It should check that nothing shows before time 0 except the margin, nothing beyond the end except the margin, and that a narrow capture stays put.